When I start editing a grid cell whose text fits its width, the in-place editor sometimes shows the text scrolled off to the left, so the cell looks empty or cut off with the caret at the end. The editor should show the full text in the cell. Otherwise editing looks broken.

In createEditor I create the edit control, set its font, and apply the EM_LIMITTEXT limit from EditType. Then I send EM_SETSEL, putting the caret at the end of the text (or selecting all of it), and only after that call placeEditor to move the editor over its cell. The edit control scrolls horizontally to keep the caret visible while it still has its creation size. If that size is narrower than the cell, the text scrolls left. Resizing to the cell's width later does not scroll it back, so text that would fit stays out of sight.

The fix is to call placeEditor before EM_SETSEL, with a comment saying why, so the caret is set at the cell's real width. I considered sending an extra scroll-to-start after placing, but ordering the calls is simpler. Focus handling stays after both. A test should check that a short text in a wide cell is fully visible when editing starts, in both the select-all case and the caret-at-end case.